Laying out text in cells is slower than it needs to be. For every character, the renderer looks up the cell's font by name, bold and italic. It also asks the face again about glyph support and ink extents that it has already answered. Rendering large sheets should not pay this repeated cost.

Right now Itemize calls fonts.Face(f.name, f.bold, f.italic) inside the per-character loop. That builds a tuple key with a std::string copy and does a map lookup for every character, even though a cell has only a few fonts. FaceFor then calls Supports on the face, which goes to raw_.supportsCharacter each time. InkEm asks HarfBuzz for extents again for every glyph. Each of these answers is fixed once the face exists, so they can be remembered. I keep a vector of primary faces indexed by font index, sized to t.fonts.size() and filled lazily. That is simpler than a map because font_of already holds small indices.

Across cells I add a one-entry "last asked" check to FontCatalog::Face ahead of by_name_, since consecutive cells usually share a font. The per-face maps go on FontFace as mutable members because the methods are const. One edge case is InkEm when extent lookup fails: the cached entry must stay an empty QRectF. Tests should check that Face returns the same reference on repeated and alternating calls, that Supports and InkEm give the same results as before, and that Itemize splits runs the same way.